The timeline editor's track names do not reliably sit on their own tracks. Each name should appear centred vertically on its track's band, between the grid lines above and below that band, with its full text readable and not clipped. It should stay that way when the editor is resized to a different height. The five tracks are position, material, opacity, visibility and camera. The names are CJK text, so cutting them or placing them off their bands makes it hard to tell which row is which.

The timeline plot uses the left axis of `timelineRect()` to stack the tracks. Each track fills a one-unit band, with the top track at [4, 5] and the bottom one at [0, 1], and grid lines mark the band edges. The names probably fail to land in the middle of these bands today. One likely cause is that they are drawn at whole-number tick positions, which puts them on the grid lines. Another is that they are placed once and never moved again after a resize.

Half-unit tick labels would centre the text, but the grid lines follow the ticks, so the lines between bands would be lost. I would rather keep the axis ticks for the grid and give each track its own label widget. After every replot I would place each label with `coordToPixel` at the midpoint of `bottom` and `bottom + 1`, and give it a height of at least the font's line height. The editor then needs a way to hand out these labels, in track order, so a test can check them. The labels may live in a child widget, so any geometry check should map through global coordinates and not rely on the label's parent.

The test should check each label's text, that it is visible, and that its centre is within about a pixel and a half of the band's middle. It should also check that the label stays between the two grid lines, with a pixel of slack, and is never shorter than the font height. It should run at two heights, 180 and 240, with a replot at each. That catches labels that keep their first position, and confirms the bands at the smaller height are still tall enough for the text.